Rich-text documents cannot report the text direction of an item, and they cannot tell whether a style may be written out as HTML. Callers such as the HTML and RTF exporters need an item's effective direction. That is the text style's direction, then the paragraph style's, then the document's. They also need to know whether a style is RTF-only code and must be left out of HTML output. The test fakes have to support both queries as well.

The style-sheet interface already answers questions about code pages, merge protection, jumps and hover sensitivity. It has nothing for direction, and the direction enum lives in the style-info header. I am moving the enum into the queries header. I am adding three pure virtuals: the text style's direction, the paragraph style's direction, and HTML writability. The real style sheet reads BiDiMode from its collections. It treats a style as non-writable only when it has rpteoRTFCode without rpteoHTMLCode. The data class then resolves the fallback chain itself. It returns unspecified at the top of the chain, and the root document answers for nested ones. Without a sheet, styles count as writable.

Because the interface gains pure virtuals, the test fake in this file has to override them. Otherwise it fails to compile. I am giving each text style a BiDiMode and an RtfCodeOnly flag, both off by default. I am also adding a per-paragraph direction vector that starts with a single unspecified entry. Pick presumably falls back for out-of-range indices, so asking about paragraph 7 gives unspecified. Tests should pin down the chain: a non-text item takes its paragraph's direction, a text style's direction overrides it, and removing the sheet gives writable and unspecified.